When a plot yields several qualities for a signage point, one that fails the iterations gate should be skipped on its own, and the scan should still consider and submit the later qualities that pass. Nothing currently pins this down, so a scan that quietly drops good proofs after the first failure could go unnoticed and lose wins.

The scan tests cover a quality that passes under the node's challenge, and invalid filter bits letting nothing through. None of them mixes a failing and a passing quality in the same plot. So a gate check that ends the loop instead of skipping one entry would still pass every test. I need to look at the loop in Scan to confirm it moves on after a failure. Either way, I want a test that holds this behaviour in place.

The hard part is finding a challenge where quality 0 fails and quality 1 passes. I don't want to hard-code magic bytes. Instead the test computes the gate outcome the same way the scan does. It uses IterationChallenge with the challenge and 3, then CalculateIterationsQuality with k 32 and difficulty 1, then PassesIterationsGate with 0. It tries each value of Challenge[0] from 0 to 255 and asserts that one works, with FilterBits 0 so the plot filter admits the plot. After Scan, the test should require exactly one submission, with ResponseNumber 1, and exactly one validation, so the failed quality is neither submitted nor counted.